The calculator's tape is lost every time the program closes, so a user who restarts it cannot see the earlier calculations. The tape should come back at the next start. There should be a View menu choice, "Keep Tape Between Sessions", on by default, so users who don't want this can turn it off.

This file holds the kCommands table. It maps menu ids to lambdas with flags such as kMenuItem and kDecimalOnly. The View menu's Decimals entries and the auto-decimal toggle are there, and the new View item needs a row of its own. The journal logic itself sits in a tape journal module that other places call. The startup code restores from it, the main view journals appended and cleared lines, and the tape file reader journals loaded lines. So here I only add the include and a kMenuKeepTape entry that calls ToggleKeepTape(). I flag it as plain kMenuItem, not kDecimalOnly, because keeping the tape has nothing to do with the number mode. Putting the toggle in the journal module, not inline in the lambda, keeps the setting write, the menu check state and the journal teardown together.

The startup test has to pin the View menu to Digit grouping, a separator, Decimals, and then "Keep Tape Between Sessions" at position 3. I still need to check that the resource script and control_ids define kMenuKeepTape. I also need to check that the menu check mark matches the stored setting, which defaults to "1".